The disabled NewSchoolWalk screenshot test is still compiled, and one line in it probably draws an "ambiguous else" warning from the compiler. That adds noise to the build, or breaks it where warnings are treated as errors. It should compile cleanly while checking exactly the same things.

Inside the loop over the error grid, the test pulls the line number k and the line name linea out of the message text. It then runs a one-line `if (numeros.count(linea)) EXPECT_EQ(k, numeros.at(linea));`. Googletest assertion macros probably expand to an if/else construct. When one of them is the body of an unbraced `if`, GCC and Clang warn about a dangling else (-Wdangling-else, "suggest explicit braces"). The test is marked DISABLED_, but it still compiles, so the warning shows up in every build.

The fix is to put braces around the EXPECT_EQ. That keeps the condition and the assertion exactly as they are, and it removes the ambiguity at its source. Turning the warning off for this file would also hide real cases elsewhere. Rewriting the check as a single combined assertion would change what the failure message reports. Nothing else in this loop needs to change. No new test is needed, because the behaviour is the same and a warning-free compile is the thing to check.